Two things in the drawn dials and clocks look wrong. On the clock, the minute hand is too short and heavy. It should reach nearer the rim so it is clearly longer than the hour hand. On the scale dials, the numbers sit at a fixed radius. Wide numbers at the sides crowd or overlap the long ticks, while short ones float far inside. Every label should sit just inside its long tick, however wide it is.

In MakeClock the minute hand runs to r * 0.76 with stroke width 6, and the hour hand runs to r * 0.46 with width 11. Pushing the minute hand out to r * 0.86 and thinning it to 5 makes it read as the long, slender hand without reaching the rim. In Dial, each labelled tick's number is centred at Polar(c, r * 0.65, a). The long tick's inner end is at r * 0.8. Because the radius is fixed, a multi-digit number at 3 or 9 o'clock spreads sideways and its near edge lands at an unpredictable distance from the tick. At 12 or 6 o'clock, only the text height matters.

I could instead shrink the font or move every label further in. Both waste space on narrow numbers. So I compute how far the label's box reaches toward the tick along the radial direction: |sin a| times half the text width, plus |cos a| times about 0.4 of the font size. I then place the centre at r * 0.8 - 6 - reach, which keeps a constant gap of about 6 units before the tick. This uses TextWidth, which is probably only an estimate, so I still need to check its accuracy. The angle a is in degrees as passed to Polar, so I convert it to radians before the trig. I need <cmath> for fabs, sin and cos. A test should check that a wide label at 90° ends up nearer the centre than a one-digit label at the same angle.